Page buffers outlive the call that used them. When a page is done, its large work buffers stay in a cache of up to about 96 MB so the next page of a similar size can reuse them. Only the unit's unload frees them. A host that scans page after page therefore sees the unit holding tens of megabytes between calls. Once a call returns, the unit should keep no page buffer, and a buffer's memory should leave the process when the buffer goes. A fresh page buffer must still not become slow because of page faults.

Today a `PageBlock` goes back to a process-wide cache when it is destroyed. The next block asked for takes a kept block when the size fits, for example 9 MB minus 5 bytes reuses a kept 9 MB block. A much smaller request, such as 3 MB, which is not half of what is kept, gets its own block. The cache holds at most 96 MB, so of five 40 MB blocks, two stay. `ReleasePageBlocks` empties the cache from `FinalizeTurnsense`, and `KeptPageBlockBytes` reports its contents. The grey page copy in `Process` relies on this: the comment there says the next page of the same size finds the block already mapped.

The cache exists because a fresh block pays a page fault for each 4 KB page the first time it is touched. Shrinking the bound or emptying the cache at the end of each `Process` call would either keep some memory or bring back the fault cost on every page. A better fix targets the fault cost itself. A large block gets a mapping of its own and asks for huge pages, so first touch costs far fewer faults, and unmapping it on destruction really returns the memory. Small blocks can simply come from malloc and go back to it. Under the address sanitizer, every block probably should take the malloc path so the sanitizer still tracks them. The class then needs to record how many bytes it mapped, with 0 meaning the block came from malloc.

With the cache gone, `ReleasePageBlocks` and `KeptPageBlockBytes` leave the header and `FinalizeTurnsense`, and the comment in `Process` drops its promise of a kept block. `PageBlock` can still throw `std::bad_alloc`, so `TextureAnalysis` should catch it per line, log it, and stop measuring instead of letting it escape the entry point. Its header declaration also needs to take `TEXTLINE**` to match the definition.

The edge cases are sizes on either side of the map-or-malloc split, which is probably around a megabyte. I want to test zero bytes, 100 bytes, one megabyte minus one, exactly one megabyte, an odd size like 9 MB minus 5, and a large 64 MB block. A zero-byte block must still construct and destroy cleanly, without any read of its contents. A mapping must cover the requested bytes even when the size is not a multiple of the page or huge-page size.

The page-block test should make three blocks of each size, fill each with a distinct byte, and read back the first, middle and last byte of each. After the blocks are destroyed, for sizes of a megabyte or more, the process's mapped size (read from `/proc/self/statm`) should be back within a megabyte of where it stood before. That check is skipped under the sanitizer, where those blocks come from malloc. The entry-point test should use `mallinfo2` to check that after a warm-up call, each full A4 page call returns with in-use bytes under 256 KB above where they started. Grey, colour, and 600 dpi pages should all be covered, since their decimation differs.